The EC3 moment page and the DIN 18800 moment page each carry their own copy of the code that draws moment diagrams into four frames. The copies are identical apart from the list of design situations used. Every design page also repeats the same few lines to tell its property sheet that it has become active. These duplicates can drift apart when one copy is fixed and the other is not. I want each of these behaviours to exist in one place, with no visible change in what the pages draw or how the sheet reacts.

Today `CEC3MomentDlg::DrawDiagrams` loops over four frames. For each frame it sizes a transparent pixmap to the frame's window rect, clamped to at least 1 pixel. For a load case it computes that case's member forces, but only into the first frame. For a group it computes the extreme combination for that frame's situation from `kEC3MomentSituations`. When there are forces, it draws them with `DrawDinMomentDiagram`. Frames with no result still get the empty pixmap. `CDin18800MomentDlg::DrawDiagrams` does the same thing with `kDinMomentSituations`. The `OnSetActive` of both dialogs, plus `CDesignResultPage` and `CDesignInputPage::TellSheetActive`, each `dynamic_cast` `GetSheet()` to `CDesignPropSheet` and call `PageActivated`.

I will move the drawing loop into a free function next to `DrawDinMomentDiagram`. It takes the page, the binding, the frame ids and the situation array. Both `DrawDiagrams` methods keep their guard on `IsCreated()` and `IsBound()`, then call the function. I am not adding a shared base class for the two dialogs. Only the frame ids and the situation array differ between them, so a function taking those as parameters is enough, and neither page's class hierarchy has to change. For the sheet notification I will add a static `CDesignPropSheet::PageShown` that takes the page and does the cast. A page whose sheet is not a design sheet still does nothing, as before.

The function only reads the binding, so it takes a const reference. That means the accessors it calls, such as `Member()` and `SPMemberR1()`, must be usable on a const binding. This still needs a check. A test should cover both dialogs. For a load case, only the first frame gets a diagram. For a group, each frame gets its own situation's extreme combination. Frames without results stay transparent. Finally, activating any design page should still update the sheet's default button.